In the check design window, every change to an item is final. A wrong drag, nudge or font edit cannot be taken back, because each save writes the item's row at once. Boxes can be sized only from the keyboard, and only one box moves per drag. I want Ctrl+Z and Ctrl+Y in this window to undo and redo each change, including what was already written. I want boxes to be sizable with the mouse and several boxes to move together. The window should also know reliably whether the screen matches what is stored.

Today each item on the template picture is a plain QWidget laid over a QLabel holding the picture, inside a pink panel. `paintBox` colours a box selected or unselected, and a hash keyed by the upper-cased item name finds a box. Dragging is hand-rolled through an event filter, keeping `m_dragged`, the grip point and a moved flag. `m_previous` remembers the last box for repainting. `m_saved` is the only record of whether the screen matches the database. None of this keeps history, so a change made by the mouse, the arrows or the panels cannot be reversed. Every save writes the row immediately, so the old values are gone.

The print layout designer next door is moving onto a shared canvas: a scene and view with layout items, rubber-band selection and its own undo stack. I want this window on the same canvas rather than a second, private widget scheme. The public accessors therefore change from QWidget to `LayoutItem`. `panelImgBg` and `bgImage` give way to a scene and a view, and the view is exposed as `canvas()` so tests can aim mouse events at its viewport. `box()` can no longer be an inline hash lookup. It probably has to search the scene's items, and it must stay case-insensitive the way the upper-cased hash was. Selection via the list or a click should select that item alone. Sizing by a handle comes with the shared item, so I need a path that takes the new size from the handle and stores it.

For undo I will use a QUndoStack and let its clean state replace `m_saved`. "Saved" then means the stack is clean, which stays right after an undo back to a stored state. Each step holds the item's values before and after, plus whether the change was written. Undo and redo then show those values and write them back only when the original change did. That is the job of `applyDesign`. `m_shown` keeps the selected item as the top of the stack has it, so recording a panel edit can diff against it instead of re-reading the database. While undo or redo runs, field updates fire the same signals a user edit would. The `m_applying` guard stops them from recording new steps, and `m_filling` already plays a similar role when panels are filled.

Keyboard nudges and spin-box ticks would flood the stack, so steps carry a merge id. Runs of Ctrl+arrow or Shift+arrow collapse into one step per kind. A drag of several selected boxes must be one step as well, so the drop opens a macro. `m_inMacro` keeps the per-box stores inside it instead of each starting its own step. `m_cleanPending` handles a tricky case: an undo that wrote the row should leave the stack clean, but the clean index can only be set after the command finishes.

Other pieces follow from this. The colour constants and `paintBox` go away, because the item paints its own selected state. `showHidden` and `fillFields` split the panel filling so undo can refill without reselecting. `markSaved` ties a successful save to `setClean`. The cpp also needs a way to build an `ItemDesign` from a stored row, so the before-values of a step match what the panels would show. That includes the defaults for break font size, line height, wrap number and fit parameter.

Tests must now drive the view's viewport through scene coordinates rather than the box widget. They should pin down a few things. A drag moves the box and stores it, and one undo restores both the screen and the stored row. A multi-box drag undoes as one step. Repeated arrow nudges merge. The stack is clean after a save and again after undoing back to it. Lookup by item name ignores case.